Loading a backup archive for restore today only happens synchronously, so a caller on the main thread stalls while the zip is unpacked and every record is parsed. Restoring should be able to load a backup off the main thread and deliver the result, success or error, back on the main queue, where the UI can safely use it. It should also be covered by a test.

Right now the restore path loads a backup by reading the archive and parsing its records straight away, and the existing load test checks that a RestoreDataLoad keeps its extracted folder alive until the last copy goes away. Doing that work on the main thread blocks the UI for large backups. I want a background variant on BackupsManager that does the same load off the main thread and then posts the Expected<RestoreDataLoad, BackupError> to the main queue. Posting through platform::dispatch::MainQueue, rather than calling back on the worker thread and leaving callers to hop threads, keeps UI code simple and matches how a restore alert would consume the result. The loaded value has to be moved into the callback so the folder's lifetime still follows the last copy.

The test builds a tiny archive holding only RecipesFavorites.json with one id. Inside the callback it asserts isMainThread() and stores the result. It waits on the StoreTestDevice until the result arrives, then checks that the load succeeded and that the favorites are exactly {"1"}. The wait has to pump the main queue, which I expect StoreTestDevice's waitUntil does, though that still needs a look.